In the goods edit dialog, pressing Enter after typing the code jumps straight to the barcode field. The name and short code are skipped, so a clerk who keeps typing the name puts it into the barcode. There the letters are probably dropped without the clerk noticing. Enter should move from the code to the name, then the short code, then the barcode. Text that is not digits, such as a pasted name, must not vanish unseen. The barcode should tell the clerk that its text was not taken.

Today the test ANameTypedOnAfterTheCodeDoesNotLandInTheBarcode expects focus on EditBarcode right after Enter on EditId. Typing "qianbi 12" leaves "12" in the barcode, and the tooltip "条形码只能输入数字" appears. The test then has to clear the field before the real barcode. That focus order is the real fault. If the clerk is sent through EditName and EditId1 first, the name cannot follow the code into the barcode by typing at all. So the test should assert focus after each Enter: EditName, then EditId1, then EditBarcode.

A name can still reach the barcode by pasting, and dropping its letters silently is not enough. The barcode should refuse the whole Chinese paste, leave its text empty, and show a message box: "条形码只能输入数字,输入的文字没有放入条形码!". The tooltip should stay as it is. The dialog may already filter pasted text, but whether it shows any message needs a check in the barcode field's input handling. I'd rather warn than quietly strip, because the clerk otherwise never learns where the name went.

In the test, the lambda needs to capture this so it can reach the fixture's messages recorder. I clear the recorder just before the paste so only the barcode's message is counted. The clipboard is set to "铅笔刀" and Ctrl+V is sent to EditBarcode. Because the field stays empty, the old clear() goes away. Typing "6901234567892" afterwards must still give exactly those digits, which confirms that rejecting one paste does not block normal entry.